A read-then-write on a worker thread, such as storing a login reply, takes the store file's locks once for each fetch and again for its save. The reads and the save that follows them should share one transaction, opened before the first read. It must end properly however the work finishes: with a save, with nothing to save, or with a save the database refuses. Afterwards that thread and the main context must still save normally, and refused changes must stay pending.

Today each fetch on a thread's context reads on its own, and only the save opens a transaction, through ChangeWriter::write's BEGIN IMMEDIATE. For storeLogin that means repeated lock traffic, and what it read is not guarded by the transaction that writes. I want a scoped object, BaseAccessor::SaveTransaction, that calls the context's beginSave on construction and endSave on destruction. A write lock is probably taken up front because a deferred read that later upgrades can fail with busy. The guard is better than raw BEGIN and COMMIT at the call sites, because it releases the lock on every exit path, including ASSERT returns.

The risky endings are the ones where the save does not close the transaction. With nothing to save, the transaction may still be open when the guard ends, so the destructor has to release it. With a refused insert, such as a trigger that raises ABORT, save returns false and the changes stay pending, so the transaction has to be rolled back rather than left holding the write lock. Door openings add another constraint. Their synchronous level can only change outside a transaction, so a transaction opened early must be abandoned before the level is set. The durability cases cover this with and without an early transaction.

The test should run each case on a Worker and check the row count. Then, with any trigger dropped, it should save from the main context and again from the same worker. A stuck lock would make those saves fail. After a refusal, the worker's next save should also carry the pending insert, giving one extra row.